The dialog tests press Enter on every control only with the main keyboard's Return key. The keypad's Enter reaches Qt as a different key, so a dialog could mishandle it and no test would notice. The helper should let a test press either key, and default to Return so current callers keep working.

Today pressEnterEverywhere walks the window's focus chain and gives each control that takes the focus a turn. It clicks Qt::Key_Return on the focused widget, which is the control's focus proxy where it has one, and then calls `after`. Qt reports the keypad's Enter as Qt::Key_Enter, with Qt::KeypadModifier set. Dialog code that handles only Key_Return, or that sorts keys by their modifier, could let the keypad press a button the main key would not. The tests cannot tell, because they never send that key.

I add a Qt::Key parameter after `after`. Its default in the header is Qt::Key_Return, so every existing call still compiles unchanged. The helper attaches KeypadModifier only when the key is Key_Enter, because that is how a real keypad press arrives; without it the simulated event would not match one. The dialog tests then loop over both keys and expect the same buttons pressed for each.